The multiplication's switch-over points are picked by guesswork: the cutoff for the plain digit loop, the size where Karatsuba takes over, and the size where truncated products split in halves. Set them from measurements on this code instead, and record beside each one why it is where it is, so large products stop paying for a poorly placed switch.

At present plainproductdigits is 3, so a product with fewer than three significant digits in either factor goes through the plain loop. karatsubalimbs is 40, so full products split once each side has at least 40 limbs. splitlowlimbs is 80, so truncated products halve from 80 limbs. No comment explains these numbers, and they look like first guesses. Timing products of random digits 1 to 9 gives a different picture. At three digits the plain loop still beats the cost of converting to limbs and allocating the buffer, so the cutoff belongs at 4. Karatsuba only starts to win somewhere between 40 and 96 limbs, so 64 sits in the middle of that. The truncated product computed column by column already skips half the work, so splitting only pays from about 200 limbs, which makes 192 the choice.

The timings stay fairly flat around each cutoff. That is why I pick round values inside the measured range instead of fitting an exact point, and I note the machine and compiler in the comment. These are only constant changes. The one thing that still needs a look is whether any test was written around the old boundaries; a test like that should be moved to the new ones. Tests should multiply operands just below and at each threshold and compare the results against the plain loop.